The dot-field views 6, 7 and 8 walk the entire trie on every redraw, even though nodes past a certain count land wholly above the window and change no pixel. On big tries this wastes time. Stop the walk once no later node can show, and leave the picture unchanged.

Today drawDotFieldView, drawLetterFieldView and drawWordStartFieldView print the headline, set the screen and call walkTrie over every node. Dots fill rows from the bottom, W to a row, so node n sits n / W rows above the field's bottom row. Once that row and everything the node draws below it are above the window's top, the rest of the walk is wasted. The walker gets a visit limit and stops when it is used up, and each view passes a count worked out from the window size. I put that count in one helper, visibleDots, taking the field's bottom offset and how far a node draws below its dot. That makes width times (height − rowsAboveBottom + reachBelow), and zero when either factor is not positive. The offset and reach are per view: 0/0 for plain dots, 9/7 for letters, whose 8 × 8 cells reach 7 rows down, and 0/1 for word-start marks. I chose this over clipping inside each visitor because stopping early is what saves the work.

For tests, a walk cut at any limit must match the start of the full walk, at roots, inside subtrees, at zero and past the end, and for several layout sizes. Each view drawn with the cut walk and then repainted by a full walk must keep every pixel, over both small and large windows.